The window's 去斑 (despeckle) command fails on every grey scan. On 1-bit scans it runs the median smoothing, which wipes out lines one pixel wide. The batch script's ImageDespeckle gets both cases right. The window command should behave exactly like the script for every kind of image.

Today DespeckleCommand sends bilevel and RGB images to MedianFilter. It sends grey images to Despeckle on m_image, but that table look-up filter only handles 1-bit pixels, so grey scans always end in kDespeckleFailed. ImageDespeckle in the script does the opposite and sends bilevel images to Despeckle and everything else to the median. Two dispatches that disagree will drift, so I'll give the document one entry point, a DespeckleImage with a CanDespeckle check, and have both callers use it. I won't patch the branch order in the view. The document method sets the modified flag itself, so the view no longer calls SetImageModified.

Palette, classified and 16-bit images still get kUnsupportedImageMemory. I'll check for that before SettleTools so a refused image is left untouched. Any failure after that reports kDespeckleFailed. Tests should run each path through both the view and the script and pin down the following. A 1-bit line one pixel wide survives while a lone pixel goes. RGB output matches MedianFilter. Grey output matches scipy's 3×3 median. Palette and 16-bit images stay unchanged and unmodified.